Play's code uses two bare scratch slots, WorkDbl(6) and WorkDbl(7), for fixed jobs: stopping the area clock and counting frames drawn white. Nothing says what they mean, so readers have to guess. Each use should state its purpose, and the slots should keep their current values and behaviour.

At present, WorkDbl(6) and WorkDbl(7) each mean one fixed thing during play, but that meaning lives only at the places that use them. RunGameFrame advances AreaFrame only while WorkDbl(6) is zero. Exit sets it to 1 once the ship's Y goes below -100. SweepForAreaBoss sets WorkDbl(7) to 1, and RenderFrame fills the screen with colour 15 and counts it down while it is above zero. The header says WorkDbl is shared scratch and that slot 0 is the current screen's step, but it says nothing about 6 or 7.

I'll put two inline accessors next to the WorkDbl declaration. They return double references, so callers can keep assigning and decrementing as they do now, and the comment there records what each slot is for. I'm not moving these values into their own globals, because other screens may reuse slots 6 and 7 as scratch, and separate storage would change that sharing. Any remaining raw uses of WorkDbl(6) or WorkDbl(7) in play code still need checking. A test should confirm that AreaFrame stops counting while the halt is set and that a boss kill still draws one white frame.